The test that checks the ball-editing help sentences appear word for word in the README, the man page source and the web page fails whenever a document wraps one of those sentences across lines. Authors should be free to wrap prose naturally, and the check should still confirm the same words are used.

Right now EditingABallIsSaidInTheSameWordsEverywhere reads each of the three files with fileText and searches the raw text for each entry of kEditHelpLines. A plain find fails as soon as a sentence in the README, the man page input or index.html breaks across a newline. The wording is still identical, but the test treats the wrap as a mismatch, so authors either keep long lines or see a failure that is not real.

The simplest fix is to make the text a mutable string and replace every '\n' with a space before searching. That way a wrap counts the same as the single space the help line already has. It is cheaper than splitting the sentences or matching with regexes, and kEditHelpLines stays unchanged. It covers one newline between two words. It does not cover a wrap that also indents the next line or leaves a trailing space, because that would produce two spaces. It also does not cover markup inside a sentence in the HTML or man page. I'll keep the change to this one test and add a short comment saying that lines may break anywhere in a sentence.